Today the practice pane builds and owns the speaker's settings window itself, and the session speaks through that window. The speech engine therefore depends on a UI control, and the practice pane cannot be created or tested without it. We want the speaker to stand on its own inside the practice pane, with the settings window supplied by the program and shown in the same place.

At present TypingPane holds a SentenceSpeaker as m_speakerPane, and its PracticeSpeaker is built on that pane. SentenceSpeaker owns the Speaker: it initializes it in onCreate and closes it in onDestroy and in its destructor. Speech therefore lives and dies with a widget. The other files move the plain Speaker into TypingPane. TypingPane then only places a BaseWindow pointer, set through setSpeakerPane, and SentenceSpeaker takes a Speaker reference. In this header I have the navigation pane own the SentenceSpeaker, built from m_typing.speaker(). That puts the program's dependency on the speech UI at the program level and keeps it out of the practice pane.

Declaration order matters here. m_speakerPane has to come after m_typing, because it binds to the typing pane's speaker. It also has to be destroyed before m_typing. TypingPane keeps a raw pointer to it, so I add a destructor that clears the pointer with setSpeakerPane(nullptr) first. In onCreate the pane is created as a child of m_typing and then handed over. Tests should check that the pane's visibility follows the state, that settings changes reach the Speaker, and that teardown clears the pointer before either object goes away.